Boolean XML attributes accept any nonzero number as "on" without comment, and a negative or very large number may not be read as a number at all. Odd switch values should still count as on, but be reported like other out-of-range stored numbers, so damaged files are noticed.

Today ReadBoolAttribute scans the text into a uint32_t with ScanInt and returns value != 0. If the scan fails, it falls back to comparing the text against "true", "True" and "TRUE". A stored "-1", or a value past 32 bits, probably fails that unsigned scan, drops to the word comparison, and reads as false without any note. Any other nonzero number is quietly taken as on. I want to read the text as a signed whole number through WholeNumberOf from StoredWords.h, so negative and wide values are parsed instead of falling through.

Off (kSwitchOff) gives false. The plain on value and the all-bits form (kSwitchOn, kSwitchOnAsAllBits) give true silently. Any other number also gives true, but goes through NoteOutOfRange with "held at 1". That matches how the other readers in this round now note what they clamp. Non-numeric text still uses the word comparison. A test should check that 0 is false, that both on forms are true with no note, and that 2 and -5 are true with a note. "true" still works, and garbage stays false.